The single-pass solve decides for itself which SIMD kernel to use: it reads the module-wide active kernel deep inside the series solver. Callers cannot pick a kernel for one call, and tests cannot run the scalar and vector paths side by side on the same input to check that they give the same bits. I want the smoothing entry points to take the kernel choice from their caller and pass it down to the series solve. The module would still supply its active kernel, but tests and other callers could pin a specific one.

Right now `solve_all_series` calls `active_kernel()` itself. If that returns `Kernel::Scalar`, it runs `solve_series` per series. Otherwise it looks up an untyped `LaneKernels` table through `lane_kernels(kernel)` and uses `single_lane_kernels` when there is only one series. That makes the kernel an implicit global inside the solve. The choice cannot be controlled from outside, so a test comparing kernels would have to flip module state between calls.

I'll add a `Kernel` parameter to `solve_all_series` and a kernel member to `SinglePassSmoothing`. `smooth_single_pass` forwards the member. The robust problem and the IRLS problem carry the same field, so the module picks `active_kernel()` once at its boundary. The headers that declare these types now need `kernel_choice.hpp` for the `Kernel` type. This file includes `lane_kernel.hpp` instead, since it now needs the typed tables. The explicit instantiations of `solve_all_series` for float and double must also take the new parameter.

At the same point I'm making the kernel table typed, as `LaneKernels<T>`. A typed lookup `lane_kernels<T>(kernel)` returns a table for the element type in use. I probably have it return null for the scalar kernel. The dispatch then becomes "no table means solve series by series", which is simpler than a separate enum test followed by an untyped lookup. It also removes the `<T>` I had to spell on `lane_grain`, which can deduce it from the typed table. The one-series case takes a one-lane table for T, via `lone_series_kernels<T>()`, in place of the untyped single-lane one. The lookup now happens before the `series == 1` branch, so that branch is only reached when a vector kernel was chosen. That matches what the code does today.

There is another fallback I can drop. `LaneSolver::read` returned false when the solver had no lane kernels, and `solve_range` then called `read_series` for one lane. Every path into `solve_range` now passes a non-null table, either the chosen one or the one-lane one. So `read` can be called unconditionally, and that branch and its comment go away. I still need to check that `LaneSolver`'s `read` no longer returns a status, so nothing silently ignores a failure. I also need to check that the lane kernel body, now a header of templates instantiated per instruction-set unit, keeps everything internal to each unit.

Edge cases: a single series with a vector kernel still takes the one-lane path. With the scalar kernel, a single series simply goes through `solve_series`. The shape check on `y` and the base weights runs before any dispatch and stays as is. Test fixtures that build these problem structs directly have to name a kernel, probably `Kernel::Scalar`, so their expectations do not depend on the host CPU.

For tests, I want to run the same band, data and optional base weights through every kernel available on the machine. Each should match the scalar result bit for bit, in float and in double. The cases should include one series, and a series count that is not a multiple of the lane width so a block is partly filled. I'd also check that the robust path produces identical fits and weights across kernels.